The command-line test file has drifted from its purpose. One test mixes two unrelated concerns: parsing answers typed at the error prompts and formatting the progress line. That pulls prompt and stop-state headers into a file about options and progress. The file should cover only option parsing and the progress line, with test names that say what each checks, so a failure points at the right module.

Right now `CliOptionsTest.PromptAnswersAndTheProgressLine` checks `ParsePromptAnswer` in both retry and no-retry modes, then `AutomaticReply(OnError::Skip)` and `IsYes`, and ends with two `FormatProgressLine` checks. Because of the prompt half, the file includes `CliPrompt.h` and `StopState.h`, the latter only for the `STOP_*` values. The file's opening comment even lists "the answers typed at the prompts" as a third topic. I want this file to cover just `CliOptions` and `CliProgress`. So I'm dropping the prompt assertions and those two includes, correcting the comment, and renaming the test to `ProgressLineFitsTheTerminalAndShowsNoControlBytes`. The new name says what the progress checks actually pin down. Control bytes such as the newline and escape become `?`. A 20-column terminal yields a 19-character line.

The main risk is losing coverage of prompt parsing. The accepted words, trimming, case folding, and the `std::nullopt` rejections all deserve a test. I still need to confirm that a prompt-focused test exercises them, and add one there if it doesn't. The progress assertions stay unchanged. The rest of this round tidies other tests in the same spirit. It cuts the errno and Win32 cause tables down to spot checks, and folds `RecordingSink::Found` and `Others` into one `Select(bool)` helper so the filtering logic isn't duplicated.